The window menu item "显示全部隐藏的窗口" uses H as its mnemonic. It should use A, since "all" is the natural letter for "show all hidden windows". We treated A as off limits because of Wine's extra 关于 Wine item, but the real system menu only reserves R, M, S, N, X and C. The caption should change, and the test that guards mnemonics should match.

Today kShowAllCaption ends in (&H). The TheWindowMenuItems test expects that text and checks each custom item's mnemonic against a reserved set "RMSNXCA". The extra A is there only because Wine adds an "About Wine" entry on A, and a letter taken twice would open that entry instead. That rule shapes our menu around a host quirk rather than the system menu on Windows. I am dropping the Wine reservation so the show-all item can use the letter that fits its meaning.

The caption constant becomes (&A). In the test, the expected caption changes the same way and the reserved string goes back to "RMSNXC". The comment above the test also needs the Wine aside removed so it matches the check. The test should still reject A if it collides with another of our items. It already guards that, because it adds each item's letter to the running set. K and B stay distinct from A, so the check passes. Under Wine, A is now shared with Wine's own entry, and pressing it there may pick that entry instead. I accept that trade.